Importing people from a large spreadsheet is slower than it needs to be. For every row, the name, mobile and each additional column are looked up by header name again, so the per-cell cost grows with the number of columns and rows. The columns should be located once per sheet and the cells then read by position. Failure behaviour must not change: a sheet missing a required column still fails at its first row, with the sheet's own error naming that column.

In PersonImporter::storeRows, every row calls sheet.text(row, mobileColumn()) and sheet.text(row, nameColumn()). Every row that has a name also calls sheet.text(row, column) for each entry in otherColumns(). Text lookup by name probably resolves the header on every call, so the same search repeats once per cell. The fix is to resolve each column once before the loop and then read by position. I rely on SheetTable's columnPosition and textAt for this. I still need to confirm that columnPosition returns a negative value for a missing header and that textAt takes a row and a position.

The awkward case is a missing column. The comment in the loop promises that a sheet lacking either column fails at its first row, and the ImportFailure records at.column and at.sheetRow at that point. If I resolved positions up front and threw on a missing one, the failure would move before the loop with no row set, and the wording would be mine rather than the sheet's. So I write a small helper class in the anonymous namespace. It holds the sheet, the column name and the looked-up position. When the position is negative, it falls back to sheet.text(row, name), so the sheet raises its usual error at the same row. An absent optional column in otherColumns() also still fails only when a row with a name reaches it.

The loop keeps setting at.column before each read and each write, using the helper's name() for the other columns. The otherColumns() list is copied into a QList of helpers once, and I iterate it with std::as_const. A test should import a sheet with all columns and check the stored values, including the extra columns. It should also check that a sheet missing the mobile or name header fails at the first data row with that column named, as it does today.